When Vault uses an auto-unseal seal and is still sealed at the end of the wait, the error is inconsistent. If the time ran out before the final wait began, the user gets only a short "still sealed" line with no hint about recovery keys. Otherwise the message states the leftover slice of time rather than the full wait. Both cases should give the same full explanation and the total wait time.

In `awaitSelfUnseal`, after the earlier polling loop, I compute `left` as the time remaining until `deadline`. If `left` is zero or negative, the function returns at once with "Vault is still sealed" plus `secondsText(kJoinWait)` and " later", and nothing else. Otherwise it logs the wait, calls `awaitUnsealed(client, left)`, and on a false result builds the long message around `bound`, which is `secondsText(left)`. That makes the message claim Vault was sealed only `left` later, when the user has actually waited about the whole period, which is probably what `kJoinWait` stands for. So one path drops the guidance about the seal and about recovery keys (-u or the key store), and the other reports the wrong duration.

Rather than copy the long text into the early-return branch, I declare `Result<bool> opened = false` and call `awaitUnsealed` only when `left` is positive. An expired deadline then falls through to the existing `!*opened` branch, and a single message covers both cases. That message now uses `secondsText(kJoinWait)`, so `bound` is no longer needed, and the log line formats `left` directly. The error branch for a failed `opened` can only fire when a wait actually ran. While here, I add braces to the one-line `if (!opened)` in `unsealVault` to match the surrounding style. Tests should cover two cases: a deadline that has already passed, where the full message with the recovery-key hint must appear, and a partial wait that ends sealed, where the message must name the total wait and not the remaining time.